When a single-file mod is looked up while the page believes it is disabled, the lookup always searches the active mods folder first. If a file with the same name also sits there, the wrong copy is found. The lookup should follow the state the page knows, as folder-mod lookups already do, so that actions like uninstalling act on the intended copy.

Today find_file_mod_dir walks mods, then mods_disabled, then mods/_disabled, and returns the first folder that holds any of the names. find_folder_mod already takes an enabled flag and searches the two disabled folders first when it is false. File mods lack that flag. So a disabled file mod whose name also exists in the active folder resolves to the active one. That matters for a new uninstall path, which probably reuses this lookup and must not delete the wrong file. I give find_file_mod_dir the same optional enabled parameter, defaulting to true so existing callers keep their order. Both functions then share one ordering helper instead of each building its own list.

The check that every name is one safe path component still runs before any search. Callers such as toggle_files and the uninstall code probably need to pass info's enabled state, and that still needs a look. A test should place the same file in both mods and mods_disabled. It should confirm that enabled=false returns mods_disabled and the default returns mods. A second test should confirm that the legacy folder comes before mods when enabled is false.